When the linker runs with the swap file, removing unreferenced procedures shrinks each module's code image and tables. The space they free is never reclaimed. Shrunk tables are rewritten in place, and grown ones are appended behind everything stored, so the swap and table files keep all the holes left by removal. The wanted outcome is that this pass packs the stored tables and images tightly, one behind the other, so the files end up smaller and denser.

Today PutTablesAway writes a group's tables again when they changed, have no room yet, or are stale. It keeps the old position when the new size fits in stored.room, and calls Reserve at the end when it does not. In the reference-optimization pass modules are visited in load order and only shrink. When StoredInModuleOrder holds, each module's tables can slide down toward the start of the store. So when the store is packing, the size fits the old room, and PackEnd has not passed the current position, I move the tables with Pack and set room to the new size. The PackEnd check matters because moving tables forward past their old place would overwrite data the reading window has not consumed yet.

Tables that are not rewritten, or that fail the condition, must still be accounted for, or packing loses them. So I call Keep with their existing position and room whenever packing is on and this group's tables were not packed. That covers the Unchanged and NotNeededAgain paths too. The swap image side is handled alongside in RemoveUnreferenced and OptimizeRefs. A test should link with swap, drop procedures from several modules, and check that the output matches a run without packing, and that modules that kept everything still read back correctly.